Several call sites that use `platform::pool::parallel_map`, `run_beside`, `with_workers` and `parallel_rows` no longer match the project's clang-format style. Continuation arguments sit at the wrong column, and some lines run past the column limit. As a result, running the formatter rewrites code nobody meant to touch, which makes unrelated reviews noisy. I want these places to match what the formatter produces, with no change in behaviour, across sources, tests, test helpers and benchmarks.

In `measure` and in `analyse_hashing_reported`, the second lambda passed to `platform::pool::run_beside` is indented to a column that sits short of the opening parenthesis it belongs to. The gap is about the length of `platform::`, so the qualifier probably grew after these lines were formatted and the continuations never followed. The `a.regions` assignment is broken after the `=` instead, which leaves the `parallel_map` call on one over-long line. The same pattern shows up in the other files: misaligned `parallel_map`, `with_workers` and `parallel_rows` calls, the test-helper signatures `sample_of`, `region_of` and `tiled_analysis`, and a few single-statement `for` bodies that are too wide.

I would rather let clang-format decide every break than hand-align each line. A hand edit would just drift again the next time someone runs the formatter. That means accepting whatever layout it picks. Here that puts the `spans.size()` argument right after `parallel_map(` with the lambda aligned beneath it. Elsewhere the formatter breaks straight after the open parenthesis, for example in `segment_regions` and `bright_pass`. Nothing semantic should move: the lambdas keep their `[&]` captures, the progress fraction 0.62f and its message stay as they are, and the order of the `run_beside` arguments is unchanged. No new test is needed because the existing tests cover behaviour. What should hold afterwards is that running the formatter in check mode over the tree reports no differences.